The setup sheet's fields are listed by hand in several places. The session export has its own column names and its own per-field value conversion. The setup comparison has a key-to-text table, the comparison printout has a key-to-caption map, and the sheet loader has typed field arrays. Each copy has to be kept in the same order and with the same keys. Adding or renaming a setup field means editing every one of them, and it is easy to miss one. The export should follow the one shared description of the setup fields. Its columns and values should come out as they do now.

Today this export file builds `fieldNames` as a literal list. The session keys come first, followed by thirteen setup keys typed out in the same order as the sheet file uses. `addSetup` then pushes values in a matching hand-written order. Text members go through `text`, the whole-number members through a local `count`, and the double members through `measure`. Nothing ties the header to the values except care. The other places that list the fields (the loader, `compareSetups`, and the printout captions) are moving to a single `setupFields()` table, with `setupValue` reading a member as a variant. This file is the remaining copy.

I split the list into `sessionFieldNames` and derive `fieldNames` by appending each `SetupField::key` from `setupFields()`. Header order then equals iteration order by construction. In `addSetup` I iterate the same table and call `setupValue`. A QString alternative becomes a text cell and a double becomes a `measure` cell. Anything else is a field with no value, and it becomes an empty text cell if the field is a text field, or `none()` otherwise. That preserves what happens now: text fields always emitted `text(...)`, even when empty, and missing numbers emitted `none()`. I could have kept separate per-kind loops over the table, but that would reorder columns relative to the file's key order, so one loop in table order is the right choice. `count` goes away, since whole numbers evidently come back as double.

The edge case I need to watch is formatting. Whole fields used to go through `number(int)`. Now they go through `measure`, which formats with 'g' and precision 10. Integers like 14 or 3 should render the same. Very large sprocket values do too, since no int has more than ten significant digits. The JSON value also becomes a double rather than an int, which looks the same in JSON output. I also have to confirm that the table's order matches the old column order: driver, kart, engine, sprockets, jet, needle, tyres, pressures, condition, air temperature, remark.

Tests should pin the exact header list and one row with every setup field filled in. They should also cover a row where all the setup fields are empty, checking that the text fields produce empty strings and the numeric fields produce none. The number of cells per row should equal the number of entries in `fieldNames`.